The random file generator produces files that are too uniform. Variable names always get the file prefix when no style is set, and the generator always makes up to five attempts to group variables into structures, so files almost never leave variables loose. Generated inputs should also cover files where names follow the given style unchanged and most variables stay outside any structure.

Today RandomFile copies the style into a local NameStyle. When that style has an empty prefix, kind 0 and upper off, it fills in the file's prefix before calling VariableName. So every default-style file gets prefixed names, and the unprefixed default form never shows up. I'll pass style straight to VariableName so the caller's style decides the naming. The prefix parameter stays in the signature. Whether anything else in the function still uses it, and whether callers relied on the prefixed names to keep files distinct, needs a look.

The structure loop runs while tries is below 5 and free holds at least two nodes. Because of that, most variables usually end up inside a structure. I'll draw the attempt count with rng.Int(1, 5) instead of changing the kind weights, because that keeps each attempt's logic the same and only varies how many attempts happen. At least one attempt still runs. The extra rng draw shifts the random sequence, so seeded outputs will change. A test should check that generated files sometimes leave many variables outside structures, and that names follow the given style with no injected prefix.